The coarse-step search misses parameters whose last representable bit already moves the model by more than the whole step promises, such as a centre near 2.45E6 under a step about 0.017 wide. The linear model cannot follow such a step in doubles. These parameters should be treated as coarse too, so the walk can still try their neighbouring representable values.

At present tryCoarse takes its list only from subBitParameters, which returns the parameters whose step falls below a bit given the Jacobian and rounding_.lastBits(). A parameter with a large magnitude can take a step spanning many of its own bits and still not count. Yet one ulp of it, scaled by the column's stableLength, may change the model by more than change_, the reduction the step promises. Doubles cannot realise that step the way the linear model predicts, so the walk should probe the neighbouring values as it does for sub-bit parameters.

I add every j where lastBit(at_.params(j)) times stableLength of its Jacobian column exceeds rounding_.lastBits() and is at least change_. I skip ones already listed and then sort the list, since the later code probably relies on index order. Expanding subBitParameters itself might disturb its other callers, so I keep the extension local. The existing guards still apply: an empty list or more than kMaxCoarse entries returns early. A test should fit a narrow peak centred near 2.45E6 and check that the centre gets a coarse trial.